Today every import saves each archive it is offered, even one that was already imported on an earlier run, so the same archive keeps landing on disk again. Archives already imported should be passed over by default and counted in the report. Users need an "ImportOnce" setting to turn this off.

Right now StoredSettings holds the options, saveBin and port, and ExchangeSettings reads or writes eight keys. Nothing lets the user choose whether the import history is used to skip archives that were imported before. I'll add an importOnce field to StoredSettings with a default of 1 and route it through ExchangeSettings under the "ImportOnce" key in General, right after SaveBin. That keeps one key list doing both loading and saving, so the load defaults and the save order can't drift apart. The header comment needs to say nine keys instead of eight.

Beyond the header, several other pieces have to change. The controller has to copy importOnce into m_params on load and back out on save. The import context needs a way to pass over known archives, and that pass-over should stay off whenever a selection is in force. The preview should show marks only when the option is on. For tests, a missing file should give 1, "ImportOnce=0" should load as 0, and a save should write all nine keys in order. The device exchanges should show that known archives are not saved again but are still deleted or marked as if just imported, with the skipped count in the report. With the option off, every archive offered should be imported.